The main window's Finder and Autofill toolbar actions need to work end to end through the window, not just in isolation. With a word list loaded, opening the word finder should show the pattern of the currently selected entry and list only the words that fit it, best score first. Double-clicking a word should fill the entry as a single undoable "Typing" step. Autofill should also be one undo step. When no fill can be found, it should tell the user so ("No fill was found in time.") and leave the puzzle untouched.

The main-window tests cover opening, saving, importing and exporting, but nothing drives the fill tools from the window. The window exposes a fillCommands() object that can take a WordIndex through setWordIndex and that owns the word finder form. The actions "FinderBtn" and "AutofillBtn" have to reach those commands and then act on the current Document(). If they don't, users get a finder that ignores the selection, or a fill that needs several undos to back out. So I am adding two tests that go through the window's real actions, as a user would.

The first test loads a 3×3 grid with only the top-left cell set to C. It selects a cell inside 1 Across and triggers FinderBtn. It then expects the finder's EntryLbl to start with "C··", using the middle-dot character for empty cells. The word list is built from text where CAB is given score 90, COT 80, and the rest have no score. Only CAB and COT fit C.., so the list should hold exactly two items, and item 0 should be CAB because it scores best. I read the word from the item's Qt::UserRole data instead of its display text, since the display probably carries the score too. Then WordListDblClick on that item should write CAB into 1 Across. The undo action's status tip should read "Undo Typing (Ctrl+Z).", and one undo should bring recordBytes() back to its value before the fill.

The second test covers two cases in one. First, the fixture puzzle with a list of only CAT and DOG, which I expect cannot fill it. Autofill should post a message through the fake dialogs whose text starts with "No fill was found in time.", and the record bytes should be unchanged. I check only the prefix because the message probably goes on to name the entries that blocked the fill. Second, an empty 3×3 grid with a six-word list that forms a word square. Every entry of NumberEntries(Puzzle()) should then match exactly one word in the index. After a single undo, 1 Across should be back to three null bytes, which shows the whole fill was one step.

Some edge cases shape the test. The finder must be created lazily by the action, so I assert that wordFinder() is not null before I touch it. I also guard with ASSERT_GT on the count, so a missing list fails cleanly instead of crashing on item(0). I call window->show() in the finder test because the form is probably a child window or dock that needs a shown parent. The autofill test uses a small open grid so any real search ends quickly and the result doesn't depend on timing. The no-fill case depends on the fixture grid really being unfillable from two words.

For the file itself I need three new includes: fill_commands.h, word_finder_form.h, and QLabel so I can read EntryLbl's text. The tests assume that fillCommands(), setWordIndex, wordFinder(), WordListDblClick, WordList and EntryLbl all exist with these names and are public. Whether the form's members are exposed needs a look, and so does WordIndex::addText handling the "word;score" form and matching() taking the entry's pattern bytes.

What the tests pin down is behaviour a user sees. The pattern shown is the selected entry's. The words listed fit it and are ordered by score. Filling from the finder and autofilling are each exactly one undo step, named as typing for the finder. A failed autofill leaves the puzzle as it was and explains why.